Today an output format can only be looked up by its number. Callers that get a format as text, such as "flac" or "Mp3", have no way to resolve it. I want a lookup by name that ignores case, accepts the format name or its extension without the dot, and rejects anything else.

Right now `FindOutputFormat` maps a number to a row of the format table and returns nullptr when the number is outside 0..5. `OutputFormatName` goes the other way, from number to name. Nothing turns text into a row, so a caller holding "wav" would have to loop over numbers and compare names itself. I'm adding `FindOutputFormatByName(std::string_view)`, which searches `kRows` with a case-insensitive compare. It checks each row's Name and also its Extension with the leading dot dropped, so a user can type either one. The comparison casts each char to unsigned char before `tolower` to avoid undefined behaviour on negative chars. I'm not trimming or normalising the input.

The test should pin down both sides. Mixed case has to match: "mp3", "WAV", "Ogg", "aPe". Exactness has to hold: ".flac", "flac ", "fla", "flacs", the empty string and "vorbis" must all give nullptr. Comparing the result to `FindOutputFormat(-1)` expresses "none" neatly. The header also needs `<string_view>`.